The headless driver fills the screen behind windows by calling the window layer's system-colour lookup. That makes a driver depend on the layer above it. Tests also have no way to choose a different desktop colour. The driver should be told the desktop colour when it is created, with the usual desktop colour as the default, and it should never query the layer for it.

Today ComposeScreen rebuilds screen_ by filling it with PixelFromColor(GetSysColor(COLOR_BACKGROUND)) before painting the visible, non-minimised windows in Z order. So the headless driver calls back into the emulated user layer that sits on top of it. That inverts the layering, and it ties the desktop colour to whatever the system-colour table holds. It also makes a custom colour impossible without changing global state. I want the colour to be a constructor argument stored as desktopColour_. The header default comes from one shared constant for the desktop colour, and the system-colour table's COLOR_BACKGROUND entry uses the same constant, so the two cannot drift apart.

The value stays RGB(58, 110, 165), so default behaviour does not change. I keep the constructor explicit, and the existing width and height clamping stays as it is. The header comment about the desktop colour needs updating. A test should check two things. A default-constructed driver's composed empty screen should equal what GetSysColor(COLOR_BACKGROUND) reports. A driver built with another colour should compose to that colour.